The program's Windows build looks up system libraries by name through the default search order, so a library could be picked up from somewhere other than the Windows system directory. Library loading should be limited to the system directory, from the very start, on every launch path.

Today WinMain first checks whether the command line starts with kTransactionWord, for the elevated copy that runs one transaction with no window. Otherwise it goes on to the normal browser path. Nothing before that narrows where LoadLibrary-style lookups search. I want RestrictDllSearch from the shared system_dll header to be the first statement. It has to come before the transaction branch, because the elevated copy probably loads libraries too. Placing it at the top of WinMain, rather than in BrowserWindow::Create or near each load, covers both paths with one call.

The call cannot reach libraries resolved as static imports before WinMain runs. That is why the comctl32 entry points (InitCommonControlsEx, SetWindowSubclass, DefSubclassProc) move behind the InitCommonControls, Subclass and DefSubclass wrappers in the other files. Any remaining direct comctl32 or similar calls still need a look. A test should pin down that the restriction runs before the transaction branch, and that both launch paths still start, create their windows and subclass controls as before.